The page tests and the undo tests each hand-build the editor page state with their own copy of the startup sequence, and the two copies already differ in order and steps. The startup should be defined once so every test starts the pages the same way and cannot drift.

Right now the Pages fixture's `build(w, h)` does the whole startup by hand. It calls `gui_final` then `gui_init`, sets `screen`, and resets `pages` and `files`. It then runs `file_commands_init` on the scratch dir, resets `design`, runs `apply_template` and `clear_selection`, and finally `pages_build`. The Undo fixture repeats almost the same steps in `SetUp`, but without the leading `gui_final`, and it sets `screen` near the end. Nothing forces the two to match, so a new step in the editor's startup would have to be copied into each fixture. I'll move the sequence into one shared helper in a new editor header that takes the directory, width and height. Both fixtures will call it, and Undo keeps its own `undo_start` and `autosave_init` afterwards.

If the helper keeps the Pages order, Undo now gets a `gui_final` before `gui_init` and an earlier `screen` assignment. I need to check that `gui_final` is harmless on a GUI that was never initialised, and that nothing between the resets reads `screen`. Pages also calls `build` more than once per test, so the helper must fully reset state each time. Other fixtures probably copy the same sequence and are worth looking for. The existing Pages and Undo tests should pass unchanged, which confirms both fixtures still start from the same fresh state.